Form layouts in the driver-shell dialogs are written as one flat list of label, field, `br`, label, field. This has two problems. Nothing ties each caption to its editor, so a missing or misplaced `br` quietly shifts every row after it. And every such dialog has to turn clang-format off, so these blocks are not auto-formatted like the rest of the code. I want each form row written as its own label–field pair, and I want these layout blocks to format normally, with no clang-format guards.

Today `TDBSource::Panel` and the `TfmDB` constructor build their `Form` from a flat sequence of captions and editors separated by `br`. Row boundaries exist only by convention. Because clang-format would mangle that shape, the whole `Row`/`Column` tree sits between clang-format off/on comments. The sibling dialogs (`TfmDBSession`, the tax officer forms, `TfmFNOFD`) follow the same pattern.

`Form` is probably being changed in FormBuilder to take a list of braced pairs, each pair being a caption and a widget. That makes every row a single initializer, and a pair with a missing element fails at compile time. Once each row is a braced pair, clang-format lays the tree out sensibly. I can drop the off/on guards and let the formatter produce `Row {`, `Column {` and the `.attachTo(this)` on its own line. I could keep `br` and just reformat the flat list by hand, but that keeps the fragility and the guards. All callers have to move together, because the old flat form presumably no longer compiles.

A one-row form needs double braces, as in `Form {{GetRes(...), edt}}`. I need to confirm that this resolves to the pair-list constructor and isn't taken as a single nested element. The trailing comma inside the form braces should be harmless. Every caption and editor must stay in the same order, so the dialogs look the same as before. A check should build each dialog and compare its rows' labels and buddy widgets with the previous layout.